Tests and screenshots have no way to check what the page view actually puts on screen. The painted result, meaning the picture, marks, closed text boxes and selection frames, exists only inside the paint handler. It should be obtainable as a bitmap without a real paint event, so document-level tests can inspect it.

Today OnPaint does all the work. It reads the client size, returns early if either dimension is not positive, and has ComposeClient fill an RGB buffer. It wraps that buffer in a wxImage, builds a bitmap, draws the marks, text boxes and selection rectangles into it through a memory DC, and finally blits it onto the wxPaintDC. ComposeClient already serves screenshots and tests, but it stops before the overlay drawing, so anything drawn afterwards cannot be checked outside a paint. I'll move everything after the paint DC into a const method that returns the finished wxBitmap, and have OnPaint simply draw whatever it gets back.

The empty-client case has to change. Instead of returning from OnPaint, the new method returns a default wxBitmap, and OnPaint skips drawing when IsOk() is false. The header needs wx/bitmap.h for the return type. A test should request the buffer after opening a scrap and confirm it is valid and sized to the client area. It should also confirm that the overlays show up in it, and that a zero-sized client gives back an invalid bitmap rather than crashing.